A deal in progress is about to be kept on disk, so that reopening the program resumes it. If a kept deal has to be counted as forfeited instead, for example after being abandoned, the human's loss and the computer players' wins must be recorded exactly as an in-game forfeit records them. Today that scoring exists only inside the live forfeit confirmation, which also needs a table view. A stored deal cannot be scored the same way, and the two paths could drift apart.

Right now ConfirmForfeit reveals the computer hands and the bottom cards, then updates the counters in place. The human gets one loss. SEAT_ONE and SEAT_THREE each get a win. Seats 1 to 3 each get a deal. The two computer seats gain 3 × base, and the human loses 6 × base, with base widened to int64 before the multiply. Only after that does it bump avatar motion, note the step and write back seats. All of this scoring works on DealState through s.Human() and s.m_player, inside a function that takes the view. The code that takes back a kept deal will have seat records and a base score, but no live table. It probably needs exactly this bookkeeping.

I'll lift the counter updates into a free function, ApplyForfeitScore, that takes SeatRecords and the base score. It indexes SEAT_HUMAN directly rather than going through Human(). I'll declare it in the header with a short comment on what it does. ConfirmForfeit calls it at the same point, so its order of effects stays the same. I'm not copying the arithmetic into the keeper, because two copies of the 3/3/−6 split would drift apart. A test should check that the function alone produces one loss for the human, one win for each of seats one and three, one deal for all three seats, and totals of +3b, +3b and −6b. It should also check that a large base does not overflow before the widening.